The swap memory test for 1000-bit products assumes every transform at that size is too short to go out of core. It expects the plain estimate to leave the caller's disk and memory values unchanged, and the CRT in-memory choice to have k below 8. With the current tuning, 1000 bits take the first entry, (6, 1, 11), which can go out of core, so those expectations no longer hold. The test should describe and check what the estimates now do at that size.

Right now RaisesInPlaceAndSkipsShortTransforms calls C17_swap_get_memory with disk 7 and memory 9 for 1000 bits and expects both to come back unchanged. It then expects the in-memory CRT parameters to have k under 8 while the swap CRT half has k equal to 8. With the tuning's first transform at (6, 1, 11), the plain estimate now sizes a real out-of-core plan. I'll build the plan the test expects from {6, 1, 11, 0} with budget 0, 4096 and 1, the same arguments the estimate call gets. Disk should come out as twice its disk_bytes and memory as its ram_bytes. The CRT half for 1000 bits is (6, 1, 10), which also goes out of core, so the swap choice no longer has to move away from the in-memory one. Both should report k equal to 10. I'll rename the test to say it raises to the smallest transform, not that it skips short ones.

There is one trap. The first call now changes disk and memory. If the CRT estimate only ever raises the values it is given, as the name suggests, leftovers from the plain estimate could hide the CRT figure. So I reset both to 0 before calling C17_swap_get_memory_crt. That way the existing checks, disk equal to half.capacity / 8 plus twice the plan's disk_bytes and memory equal to its ram_bytes, test that estimate alone.